The self-update flow depends on the whole launcher core type, even though it only needs a narrow slice of it: cancellation, status, the update offer and the HTTP client. The flows should depend on a smaller job-facing interface instead. That would let them be built and tested without the full core.

At present, run_self_update and report_update_progress take a LauncherCore& and include the core header. The flow only calls things like is_cancelled, set_status and update_offer. The other flows are moving to take JobContext& from core/job_context.hpp. The core header now includes that header, and UpdateOffer moves out of the core header, probably into the job context. So this file should follow the same pattern, keeping the signatures consistent across flows. I rename only the parameter type and keep the parameter named core, so the function bodies stay untouched and the change stays small.

The declarations in this flow's header probably need the same type change, and so do the callers, which likely pass the core object as a JobContext. A build is the main check. A test can drive run_self_update against a fake JobContext. It should confirm that an unavailable offer or an empty URL logs "update: nothing to apply", and that cancellation makes the progress callback return false.